The source files are formatted inconsistently. Some short functions are squeezed onto a single line. Some calls and signatures run past the line width the rest of the code keeps to. Blank lines split the project's own includes into separate groups. I want these files brought to one uniform style so they read the same everywhere and later diffs only show real logic changes.

In the main form, several member functions are written with the body on the same line as the signature: panCZQClick, cxImage1DblClick and actHelpExecute. GetModuleRight passes its SQL to DM->ado.query in a call that breaks badly. The include block also has a blank line between WindowOpener.h and forms/dialogs.h. Other files have the same problems: the TDM constructor, registerFoodDataSource, and several TfmWait functions. The style seems to be a fixed column limit plus one statement per line even in trivial bodies, with the project's local includes kept in a single block. So I will apply those rules everywhere. I won't accept one-liners only in some places, because that keeps the inconsistency alive.

This is purely a layout change. Every string literal, including the Chinese SQL text and the help topic, must stay byte-identical. Argument order and semantics must not change. Removing the blank line between include groups could change the include order if the formatter sorts by block, so I will check that nothing depends on that order. Other files get the same treatment. There is no behaviour to test: a clean build and an unchanged test suite are enough, along with a check that running the formatter again changes nothing.